Every keystroke in the search box re-runs the video, online TV and radio searches, and today they run one after another on the single catalog connection. With large lists each keystroke therefore waits for the sum of three full scans, and typing feels slow. The keystroke should wait only about as long as the slowest of the three. The visible behaviour must not change. Lists update in the order video, TV, radio. If one search is refused, its error surfaces and the lists after it stay exactly as they were, including their current row.

Right now `search` loops over `ADOQuery1`, `ADOQuery2` and `ADOQuery3`, setting each one's statement and calling `open()`. `open()` closes the query, connects, prepares, binds and steps on `m_db.handle()`, then replaces the rows. So the three scans happen in sequence on one SQLite connection. If one fails, the exception stops the loop and the later queries are never touched. A single connection can't run three statements at once, which is the cause of the wait. The fix needs separate connections plus a way to fetch a result without changing the query.

`Query::open` splits into a const `fetch(sqlite3*, sql, parameters)` that returns a `Snapshot` and an `apply(Snapshot&&)` that installs it. This keeps the model reset on the GUI thread and leaves worker threads with nothing to do but read. The database wrapper gains `worker(index)` connections to the same file, opened lazily and kept. Video and TV fetch through `std::async` on workers 0 and 1, and radio fetches on the calling thread with the main handle. Its result, or its exception, goes into a promise so the three results can be consumed uniformly.

The results are applied strictly in order, calling `get()` and `apply` for each one. The first exception stops everything after it, matching the old sequential semantics. Because both futures come from `std::async`, any that are left unconsumed are still joined when they are destroyed, so the keystroke returns only after every fetch finishes. If obtaining a connection throws `Failure`, the code falls back to the old sequential `open()` path, so the user sees the same failure as before. The test renames the TV column so that TV's fetch fails. It checks that video is filled, TV is inactive, and radio keeps its four rows, current row 2, and its original statement text.